The help for `trillbox snapshot` and `trillbox script` does not say how far input may go. Users cannot tell that a snapshot's `--at` time, a script's wait or gesture durations, and script line lengths are bounded. The help should state these limits so users are not surprised when input is rejected.

The kCommands table holds each command's help text as a raw string. The snapshot entry only says SECONDS defaults to 1. The script entry says times are seconds and that time passes only with wait and the time-taking gestures. Neither mentions an upper bound. The limits are probably being enforced in the argument and script parsing, which lives in other code that still needs a look. The help should match that code: at most 3600 seconds for `--at`, and for a single wait or gesture, and at most 64 KiB per script line.

I am changing only the prose in this file and rewrapping the paragraphs to keep the existing line width. The numbers must agree exactly with the checks in the parser, so I need to confirm those constants and whether the bounds are inclusive. "At most" implies 3600 itself is accepted. A test should run help for both commands and check that the text names these limits. Alongside it, parser tests should pin 3600 as accepted and anything larger as rejected, plus a script line over 64 KiB being refused.